Fix File is slow on large pages. It builds a whole new copy of the page with every "</p>" in it, and then the view throws its entire contents away and loads that copy. Meanwhile the old and new text are both held in memory. Fix File only ever inserts "</p>" at certain places. The view should take those insertions in place and keep the rest as it is. Counts, progress reports, stopping and failure handling must stay exactly as they are now.

Today FixText copies each segment of Source from SegmentStart - 1 into FixedText and appends the close tag in CloseParagraph. At the end it appends the tail and returns the result as result.text. The form then compares that with DocumentText and calls replaceDocument. The pass never changes anything else in the text. So the only information it really produces is the position of each close tag: found - 1 as a 0-based offset into the text it was given. These come out in ascending order, since SegmentStart only moves forward. I will let the caller choose the output mode. In offset mode, CloseParagraph appends found - 1 to a list owned by the result, reached through an insertions_ pointer. FixedText is then neither reserved nor filled, and the text field stays empty. The counting, the observer calls and processEvents stay exactly the same for both modes. ReleasePassState clears the pointer. The single-argument FixText forwards to text mode, so the other callers are unaffected.

The form needs an insert-at-offsets call on the view. The view probably counts UTF-8 bytes, so the conversion needs care with multi-byte characters, NUL and every kind of line ending. The form also keeps a fallback that builds the text whole if the view's revision has moved during the run. A randomized test should run both modes on generated documents, with and without stops, and check three things. Status, events and AddedCount must match. The offsets must be ascending and equal in number to AddedCount. Rebuilding the text from the offsets must give the text output. A failed or stopped run should leave the list empty.